The fault tests never check how the tool behaves when the directory its outputs go into has unusual permissions. Two cases need to be pinned down. A directory that can be written and searched but not listed should take outputs like any other, whether it is the working directory or one below it, and with -v, -f or an existing output in the way. A directory that can only be searched should make the first output fail with the system's reason. These tests must hold even when the suite runs as root, where permissions normally do not apply.

The fault suite already covers objects in the way of an output and write failures part-way through. It says nothing about the permission bits of the output directory. That matters for a directory with mode 0333. A build that opens the directory for reading, say to enumerate it or to get a handle for creating files relative to it, fails there even though creating files by path would work. I want a test that holds the tool to "writable and searchable is enough." Mode 0111 is the other side: creation must fail, and the message should be "error: Cannot write output file d/m-p0.zelk: Permission denied" with status 1, and nothing written.

The catch is root. CI containers often run as uid 0, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make every chmod meaningless. I could skip whenever geteuid() is 0, but then the test would never run in the places that matter most. Changing to another uid needs a user that exists and owns the scratch tree. Instead the child that runs the tool drops those two capabilities from its bounding set with PR_CAPBSET_DROP before it execs. Root keeps its uid, so as the owner it is bound by the owner bits. That goes in the support code as without_permission_override, passed to run_tool as the in-child hook. It exits 126 if the drop fails. permissions_can_bind_the_tool probes the same drop in a forked child, since dropping needs CAP_SETPCAP. The test skips only where that probe fails. For non-root users both are trivially fine.

I'll write it as a table of rows, each with a directory ("" for the working one, "d/" below it), a mode, files already present, extra arguments, and the expected stderr, status and resulting files. The 0333 rows cover the working directory, the subdirectory with -v (checking the verbose stdout lines naming d/ paths), -f over an old m-p1.zelk, and the old file left in the way. That last row gives the "already exists" error, status 1, and m-p0.zelk already generated beside the untouched old file. The 0111 row expects nothing beside the input.

Edge cases in the harness: chmod back to 0700 right after the run, before anything else, so the tree can be listed and cleaned up even if an expectation fails. Also, the final listing compares the whole tree, so any leftover temporary file makes the test fail. For the subdirectory rows the expected map also includes the "d" directory entry.